Several test files each carry their own private copy of the same two small helpers: one writes raw bytes to a file, the other reads a file back and gives a sentinel value when it is missing. The copies have drifted. They go by different names, some create parent folders and some do not, and they fail in different ways when a write goes wrong. I want one shared way to seed and read fixture files that every test uses, so fixture handling behaves the same everywhere and a fix lands in one place. The backup tests should move to it with their assertions unchanged.

The backup test file defines two helpers in its anonymous namespace. contentsOf opens a path read-only and returns the whole contents, or the bytes "<missing>" when the file cannot be opened. writeFile creates the parent folder with QDir().mkpath, opens the file for writing under QVERIFY, and writes the bytes without checking how many were written. Only the entries helper, which lists a backup folder, is specific to this file. The other two are near copies of helpers in the ledger, base, GUI, installation, crash and report tests, under names like writeBytes, readBytes, fileBytes and contentsOf.

The copies differ in ways that matter. The GUI test's writeFile does not create parent folders, but it checks the write size and calls qFatal on failure. The backup and ledger versions create folders and use QVERIFY. QVERIFY inside a void helper only returns from the helper, so a failed open is logged while the test keeps running against a fixture that is not there. I want a single pair of helpers in a shared test header: fileBytes for reading and writeFileBytes for writing. That gives every test the same behaviour, and the name says the helper writes raw bytes.

I could keep each file's helper and make them agree, but that leaves ten definitions to drift apart again. A common test-support header is the pattern some tests already use, since the base test includes a shared file_size_limit.h, so one more header fits. I will keep the name fileBytes because several files already use it, which keeps churn low there. The write side needs a name that works at every call site, and writeFile in the GUI test behaves differently enough that reusing the name would hide the change.

The shared writer has to cover the strictest caller. namedAccountsBackUpInTheirOwnFolder seeds user/user5/szlb.ini inside a fresh temporary folder, so the writer must create missing parent folders as the local one did. Otherwise that fixture cannot exist. It should also fail loudly on a short write, as the GUI version does. failingBackupNeverBlocksTheSave writes an ordinary file named "backup" where the backup folder would go. Its parent is the temporary folder itself, so creating parents does nothing harmful there. On the read side, the "<missing>" sentinel has to stay. Comparisons such as the one on backup/20261212/zc.ini rely on a missing file giving bytes that can never match real content, rather than an empty array that could match an empty ledger.

In this file the work is mechanical. I include the shared header, delete both local helpers, and rename the calls: writeFile becomes writeFileBytes and contentsOf becomes fileBytes. The include goes with the project headers at the top. QDir and QFile stay, since entries and the tests still use them. Every other file that held a copy needs the same treatment. The GUI test also drops its local control and focused helpers, and whether those move somewhere shared still needs a look when I do that file.

No assertion changes. The tests should still pin down the same behaviour as before: the first write of a day keeps the old bytes, pruning keeps the newest day folders and leaves other entries alone, a failed backup does not block the save, and named accounts back up under their own folder. If each of these still passes after the swap, the shared helpers match what the local ones did in this file.